Saving charges currently runs without checking whether the user has the right to save them, and clearing for discharge has the same gap. Both operations should require the caller to present the user's permission for the action. The benchmark and test callers have to keep compiling and working once that requirement exists.

This file is a benchmark. It calls charging::SaveCharges(connection, drug, input) in two places. rowsOfOneSave uses it to record which rows a single save inserts. measure uses it inside a transaction to time saves. SaveCharges is gaining a leading rights gate argument, so that a save is refused unless the user has been granted the action. Both calls here have to supply one. The test support provides chargetest::saveGate(input), which builds the gate from the save input, probably from its employee code. Using it keeps every caller consistent. Building a rights::Gate by hand in each file would repeat the action and user in many places.

Neither benchmark's behaviour should change. The fixture user holds every right, so the save still succeeds, and the existing throw on a failed ChargesSaved still fires for any real failure. The other callers change the same way: the concurrency tests, the workstation load tool, the receivable and gate-race tests, and the print test, which now checks the refusal text. The tests should show that an authorised save still writes the same rows and that an unauthorised one is refused.